When a workbook's date cell carries a time of day, the QSO buffer keeps only the date, so the time is lost before it can be stored. A buffered QSO should keep the time when there is one, and a row with no time should still behave as before.

Today a QsoBuffer::Row holds QSO_DATE as a QDate and nothing else. The readers can only pass a date to append(), and any time in the cell is dropped. Since the workbook readers now return a QDateTime, I want the row to carry a QTime next to the date. The time stays invalid when the cell has no time. I'm adding it as a separate field, not turning QSO_DATE into a QDateTime, so code that reads QSO_DATE as a date keeps working. I'm also giving append() a trailing default time argument, so the callers that exist today compile unchanged.

A small dateValue() helper gives the date in the form a result should hold: a QDateTime when the time is valid, otherwise the plain QDate. I need QTime and QVariant in the header for this. Tests should check that a row whose cell had a time reads back as date plus HH:mm, and that a row without one shows only the date.